Vorlane always keeps its settings file, Vorlane.ini, in the folder beside the program. Once it is installed into a system folder such as /usr/bin, that folder cannot be written, so the chosen game and mod directories are never saved. Even where such a folder can be written, settings do not belong among programs. Settings should stay beside the program for portable copies and build folders. Otherwise they should go to the user's configuration folder, which is created on first save.

Right now SettingsFilePath simply joins the program's directory with "Vorlane.ini", and HQ works out ProgramDir from the settings file's parent. SaveSettings opens the file with fopen and no more, so if the folder is missing the save fails. One test even expects a "No such file" reason for a missing folder. For an installed program this leaves no place where settings can go.

I'm adding a pure function that takes the program directory, whether that place can be written, and the values of XDG_CONFIG_HOME and HOME as raw pointers. Passing them in instead of reading the environment keeps it testable. A program counts as installed if its folder is named bin or sbin, or if the first component after the root is "usr". In that case I skip the beside location even when it can be written, which covers root and ~/.local/bin. Otherwise I use XDG_CONFIG_HOME when it is absolute, and HOME/.config when HOME is absolute. Empty and relative values fall through. With no usable home I fall back to beside the program. Null means unset.

SaveSettings now has to create the parent folders first and report the error message if that fails, so the old missing-folder test goes. HQ can no longer work out the program directory from the settings path, so it takes a programDir parameter whose default is the settings file's own folder. main must decide whether the folder can be written and pass in getenv. Tests should pin down each environment combination and the installed folders, /usr/local/bin included, and check that a first save into a fresh folder reads back.